The tests do not run the mirror the way the program does. Each suite builds a "whole run" by hand: it calls the copy pass, then the deletion pass, copies the deletion counters across, and either captures standard output or calls a cleanup helper to get the deletion lines. Each file does this in its own way, so a test can pass while the real run's order or wiring differs. I want every suite to drive one complete run through the same entry point the program uses. Deletion lines should be collected directly, and skip records should be compared as the text the run log lists.

Right now this file's `mirror_run` calls `custom_copy` with a `SkippedFiles` and a `Stats`, then `testing::run_cleanup`. It then copies `deleted_files` and `deleted_dirs` from the cleanup stats into its own stats and takes the cleanup's lines. The other suites do the same job differently. The edge-input and fault-sweep tests compute `source_root_identity` themselves before the copy and pass it to `cleanup_target`. The Windows helper captures gtest's standard output and strips a trailing CR from each line. That gives three separate reconstructions of what a run is. None of them is the sequence the program itself executes, and two of them have to merge counters by hand.

The cause is simply that there has been no single call meaning "do one run". I'll give the tests that call: `run_mirror(fs, src, dst, sink)`. It returns a `RunReport` carrying the stats and the skipped files, and it sends the deletion pass's lines to a sink. In tests the sink is a `testing::RecordingSink` whose `lines` I move into the result. This replaces capturing stdout. I prefer it to tidying the helpers into one shared `run_cleanup`, because a shared helper would still be test code that imitates the run. Calling the real entry point means the order of passes and the source-root identity are whatever the program does. Probably the identity is still taken before the copy begins, but that is now the entry point's concern, not each test's.

Skip records get compared as text through `testing::record_texts(report.skipped_files)`, the records as the run log lists them. So `RunResult::skipped` becomes a `std::vector<std::string>`, and every expectation that built a `SkippedFiles{...}` literal now builds a vector of strings. That covers the bind-mount case's `records` too. The expected strings do not change: the "[その他エラー] path (message)" form with `message_of(mirror_errc::inside_source_tree)` or `folder_in_the_way`. `write_log_at` now takes `report.skipped_files` directly in the suites that write a log.

A few cases need thought. The Windows line splitting existed only because stdout is in text mode there. With lines recorded straight from the sink, `lines_of` has no reason to stay, so I'll drop it. `copy_only` still runs just the copy pass. It keeps a local `SkippedFiles` and converts it with `record_texts` so its outcome has the same shape as a full run. The fault sweep must still run against the `FaultyFileSystem`, which is why `run_mirror` takes the file system as a parameter rather than always using the real one. The overload taking a `TempFolder` keeps passing `real_file_system()`.

Alongside this, the temporary-folder helper is renamed from `TempDir` to `TempFolder`. I'll update every declaration and `using` in these suites. The `copy_pass.h` and `deletion_pass.h` includes give way to `run_mirror.h` and `support/recording_sink.h`, except where a suite still calls `custom_copy` on its own.

The tests should pin down that nothing observable moved. In the source-guard suite, a target link into the source is refused with one skip record and one "削除見送り" line. A file blocked by a folder arrives on the second run with stats `{1, 0, 0, 0}`. A folder swapped for a link during removal is never followed. Another mount of a source folder inside the target yields exactly the expected record and line. The source snapshot must stay equal before and after every run. The fault sweep should still lose no data under any fault at any call, now going through the same path the program uses.